The test helpers that build HEIC/AVIF pictures need a named options object for every variant. Each test declares it and then sets its fields one line at a time, which makes the tests longer and hides what each picture actually is. Tests should be able to state a picture's options inline, at the point of use.

In the export test that puts a phone's HEIC and a camera's AdobeRGB JPEG into one PDF, I currently build a THeifOptions named phone. I set its Icc to the Display P3 test profile and then pass it to HeifPicture. The same pattern repeats elsewhere: row tables in the HEIF reading and colour profile tests, and the Heic/Avif branch of TaggedPicture. THeifOptions is a plain aggregate with default member values, so C++20 designated initializers can express each variant in one place, as in {.Icc = p3} or {.Avif = true, .Alpha = true}.

I am giving Icc an explicit {} initializer in the struct. This is probably so that compilers warning about missing field initializers stay quiet when Icc is left out of a designated list. I keep the P3 profile in a named string because the call line is already long. Designators have to follow declaration order, so each list must respect the field order in THeifOptions. The test's behaviour doesn't change. The existing pdfimages check that both profiles survive still covers it.